When a second copy of the recorder starts and finds CTRL+ALT+R, P and S already held by the first, it shows "None" for its hotkeys and also writes "None" into its config.xml. The user's chosen keys are then lost for good. The second copy should show "None" only for that run, and its saved config should keep the original combinations so a later start can register them again.

The end-to-end test runs a second copy against the same keys, closes it, and reads its config.xml. Today it expects `<Start>None</Start>`, `<Pause>None</Pause>` and `<Stop>None</Stop>`, which confirms that a combination refused at start-up is persisted as "None". The refusal path in HotKeyRefused resets each holding combo box with setCurrentIndex(0). That runs cmbStartChange with "None", the same path a user's own choice takes, so the setting that gets saved is overwritten.

I want to separate the two cases. A key refused while the program is starting (taken, or no hotkeys at all in the session) sets the visible choice and Settings to "None" for this session. The stored value stays the old one. A combination the user picks later and that fails may still be saved as "None". I'll route refusals through a dedicated fall-back instead of the plain index change. In this test, I'll assert that the copy's config.xml still holds CTRL+ALT+R, CTRL+ALT+P and CTRL+ALT+S after it closes. I'll also update the header comment so it says the copy shows "None" for this run only.